The window can now show a divisional chart (D9, D60 and so on), but its display still labels everything as the rasi chart. The chart frame always says "Hora" and the Arudha padas table gives no sign of which varga its padas come from. A fine varga's note on how far its signs can be trusted never appears. Users need to see which chart they are reading.

Right now `Fill` fills the profile and the padas table but leaves `fraPadas`'s title alone, so its heading says nothing about the varga. `ShowChart` only switches between the South Indian cells and `chartFigure`, and `fraBirthchart` keeps its fixed "Hora" caption. The report already has `vargaCaption` and `vargaNote`, so the display just has to use them. In `Fill` I'll set the padas frame title to `kArudhaPadasHeading` and, when `vargaCaption` is not empty, add an em dash and the caption. In `ShowChart` the chart frame takes the caption, or "Hora" when it is empty, so D1 reads as before. `lblVargaNote` receives the note and is visible only in the South Indian style and only when the note is non-empty, because the figure view draws its own note. `QGroupBox` needs its include.

The empty caption is the D1 case, and in that case both titles must match what they say today. A test should check that D1 shows "Hora" with the note hidden. After the D9 action fires, the caption should follow the varga and the note should stay hidden. After D60 fires, the note should appear. The choice should also survive a restart.